The core tests declare variables, vectors and matrices inconsistently. Some set names and counts by hand in the data module, and others call helpers whose argument order varies. I want a single consistent way for any test to declare typed entries, so the fixtures read alike and cannot drift from the stores' real bookkeeping.

Right now FindNameTest fills in the stores directly. It writes f.d.Vars[i].Name for x and A, writes the vector and matrix names, and sets VarCount, VectCount and MatrCount itself. None of this states a type or a length, and it bypasses whatever the real add path would keep consistent. The expression-test helpers take arguments in a different order, with value before type and length before type. Once the shared Fixture gets Var, Vect and Matr methods that take the type second, I rewrite this fixture to declare x and A as TypInt, X as an integer vector of length 1, and m as a 1 by 1 matrix.

One edge case matters here. The "hidden" name sits in Vars[3], past the count, and I keep writing it by hand after the three Var calls. Probably nothing overwrites it, because only three entries count, but I should check that AddVar does not clear the slots that follow. Another case is that A is declared twice. The helpers must allow that, since the test depends on a duplicate name. I also add a comment naming the declared entries.